Some read-only text areas accept keyboard focus so the user can scroll and copy: the first-names browser's reading pane, the help viewer's topic text, and the result dialog's reading pane. Today nothing on screen shows when one of them holds the keyboard. A keyboard user cannot tell where their keys will go, and arrow keys or Ctrl+C can seem to do nothing. Each of these areas should look different when it has focus and when it does not, as editable fields already do. A regression test should keep it that way.

The three windows come from appWindows(): Prenoms, Help and Chemin. Their read-only text areas are named readingMemo, topicText and readingMemo. They take keyboard focus, but nothing is drawn when they have it. I need to check how each one is set up. Whether it is a QPlainTextEdit, a QTextEdit or a QTextBrowser, it is probably a QAbstractScrollArea whose frame or stylesheet draws no focus state, and read-only mode may change how the style paints it. The fix is in the widget setup of those windows, through a style rule or frame property that marks focus. It must not be done by dropping the focus policy, because these areas need the keyboard for scrolling and copying.

The test belongs in the desktop-habits test file, next to KeptHabits, as a parameterised suite, ShownFocus, with one case per window. Each case holds a function that returns the window and the object name of the area. For each case the test shows the window, activates it and waits with qWaitForWindowActive, because focus drawing depends on the window being active. It then finds the area as a QAbstractScrollArea, so one lookup works for every kind of text widget. It asserts that the focus policy is not Qt::NoFocus, since a passing pixel comparison means little if the area could never take focus. It sets focus, grabs the area to an image, clears focus, grabs again and expects the two images to differ. Finally it hides the window so the next case starts clean.

Comparing grabs checks only that something visible changes, which is what the user needs, and leaves the exact look free. One risk: if the area is empty, or a caret blinks, the images could differ for the wrong reason. Read-only areas usually show no caret, but I should check. The test also needs headers for QAbstractScrollArea, app_windows.h, result_dialogs.h and help_viewer.h.